The segment-argument tests and the sources around them do not match the project's formatting style. Several lines run past the column limit, argument lists are wrapped by hand in inconsistent ways, and running the formatter over the tree produces changes. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone formats a file they touched. It also blocks any automated format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or what the code does should change.

The test file for SegmentArguments currently mixes hand-wrapped and overlong lines. The still() and movie() helpers each call MediaAsset::create on a single line that is well past the limit. The worked-example test compares against a QStringList whose entries are packed several to a line in an ad hoc layout. The startTime_data rows chain six or so streamed values on one long line. A few calls to SegmentArguments::arguments and effectiveGrade also overrun. None of this is a behaviour problem; the file simply is not what the formatter would emit. The same is true of the neighbouring sources, where some signatures such as startTime, videoFilter and arguments were wrapped earlier than the limit requires.

I will let the formatter decide the layout rather than rewrap things by hand. Hand-wrapping is what caused the inconsistency in the first place. If I adjust only the lines that look too long, the next person to format the file still gets a diff. The goal is that formatting is idempotent across these files. For the same reason I will accept the layout the formatter chooses even where it looks odd. The long expected QStringList becomes one entry per line, while the shorter list in makeMusic stays packed. The "full project grade with look" row ends up with its concatenated expectation hanging under the stream operator. I am not fighting those choices with manual tweaks or format-off markers.

The main risk in a pure reformat is an accidental token change. Adjacent string literals inside QStringLiteral must keep exactly the same pieces in the same order. That matters most in the fullGrade chain and the zoompan expectation, where a dropped comma or space would silently change the expected filter text. The `+` that joins baseMovieChain, fullGrade and the split/lut3d/blend tail must keep its operands in order. The escaped backslashes in the vidstabdetect expectation in the preparation tests must survive untouched. The big argument list also needs care: the count and order of entries from "-loop" through "/r/segment-0.mkv" must be unchanged, including chain sitting right after "-vf". I will check these by comparing the token streams rather than by eye.

The source side is similar. In arguments(), the long chain of `<<` insertions gets regrouped across lines. The conditional choosing between "0:a:0" and "1:a:0" must still follow "-map". The "-af", "-ac" and "-t" pieces must stay in the same order. In gradeFilter, the four ffmpegNumber arguments to the eq filter's arg call must keep the brightness, contrast, saturation, gamma order. Only the line break moves.

Other files get the same treatment, so the style is uniform. These are the integration helper that builds ffmpeg commands for the generated clips and music, the preparation-argument tests, and the segment-argument implementation. Probably more files in the tree are also out of style; they still need a look, and formatting them in the same pass avoids a second round of churn.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That includes the worked example, the videoFilter and startTime data rows, the audio-mapping checks and the tiny-start-time exponent check. A second run of the formatter should report nothing to change in these files.